Reminders misbehave around daylight-saving changes. The minute difference between a trigger and "now" subtracts wall-clock times, so a trigger at 01:55 on the spring-forward day, noticed at 03:05, counts as 70 minutes late instead of 10. In autumn, a time in the repeated hour cannot tell its first pass from its second. Automatic re-presentation "N minutes from now" also shifts the wall clock rather than real time. Minute differences and minute offsets should follow real elapsed time under the local zone's rules. Ordinary days must give the same results as before.

Today qlMinDiff takes the minute of day of now, subtracts the hours and minutes of the trigger time, and adds the day difference times kMinutesPerDay. That is pure wall-clock arithmetic. It is right on ordinary days, but on the day the clocks change it is off by the hour that was skipped or repeated. The due check in the timer uses TriggerTime comparisons, and the automatic re-presentation uses addMin on today's date and time text. Both have the same blind spot.

The cause is that a wall-clock moment is not a point in time unless its offset is known. I want one primitive that turns a local date plus seconds of day into epoch seconds. For that I use mktime, so the rules come from the C library's local time zone and nothing is hard-coded per country. The Moment already carries an isDst field. In localSeconds I honour it when it is 0 or 1. For an unknown flag I try standard time first, which puts a repeated hour on its second pass, and only then let mktime guess with -1. To detect a wall time that a given offset cannot produce, I compare the hour, minute and day after mktime normalises the struct. If they moved, the exact attempt fails. For a skipped time, the final non-exact attempt then lands on the moment after the change. When mktime returns -1 for dates outside its range, I return nullopt.

On top of that primitive I build three helpers. elapsedMinutes truncates both sides to whole minutes, subtracts epoch seconds and divides by 60. If either conversion fails, it falls back to the old wall-clock formula so that extreme dates still give an answer. addRealMinutes adds the minutes in epoch seconds and converts back with localtime_r, recording whether DST is in force. Its fallback is floorDiv on the seconds, and it leaves isDst unknown. minutesSince gives the timer a "has this trigger come" check: an empty date returns kMinutesPerDay when now has a date, so it counts as long past, and 0 when both are empty. qlMinDiff keeps its documented rule that an empty date means today by substituting now.date explicitly, then delegates to elapsedMinutes. Its log lines stay as they are.

I could instead compare TriggerTime values or keep addMin. Either way the ambiguity would survive, because wall-clock text cannot express which pass of 02:10 is meant. Carrying isDst through Moment is the least invasive way to express that.

Elsewhere, the header needs a forward declaration of Moment and the new declarations with their documented semantics. autoWieder should compute the new trigger with addRealMinutes from clock.now() and format the time with formatTimeOfDay. triggerReached in the timer should become minutesSince(...) >= 0. Other places that still do wall-clock minute arithmetic probably deserve a look too.

Tests need a fixed zone, so they should run under a Berlin time zone helper. They should pin down these cases for 31 March 2024: 01:55 to 03:05 is 10 minutes, and 01:55 plus 10 real minutes is 03:05. For 27 October 2024: 01:50 to 02:10 is 80 minutes on the second pass and 20 on the first, and 02:50 on the first pass plus 15 minutes is 02:05 with isDst 0. An ordinary June case, 23:59 to the next day's 12:00, stays at 721.